On a partition page before the user drags the divider, the properties pane is held between a quarter and a half of the width. Card columns end up with empty space beside them while property names or values are cut off. The default split should give that spare room to the properties.

Right now shareDivider, when no user split exists yet, takes the width left after the handle and clamps the properties pane to PropertiesWidth, never less than total / 4 and never more than total / 2. The cards get whatever remains. That remainder rarely equals a whole number of card columns, so a strip beside the cards sits empty. When the window is narrow, the half cap can also keep the properties pane narrower than its names and values need, so text gets cut.

Instead I want to size the split around the cards. I ask m_devices how many whole columns fit once PropertiesWidth is reserved, taking at least one. I give the cards exactly widthForColumns of that count and give the properties everything else. The result is still bounded below by total / 4. The upper bound is now m_properties->maximumWidth() rather than half the window. I should check that columnsWithin and widthForColumns exist on the devices view and agree on spacing and margins. qBound also needs its lower bound not above the upper, so total / 4 must stay under maximumWidth. A test should fix a window width and check that the cards' share is an exact column width, that properties never drop under a quarter, and that a split the user has set is still reused unchanged.